Date text with a two-digit year does not read back today. A short date pattern such as "m/d/yy", or a spreadsheet cell like "3/5/04" or German "05.03.04 14:07:09", comes back as no value. The parser gives up because it does not know the century, even though the server does read two-digit years and has a fixed rule for them. Dates like these are common in imported data. I want them read in the locale's own day, month and year order, and the century chosen the same way the server chooses it. A three-digit year should still be rejected.

The date scanner reads a tkYear4 token as exactly four digits through ReadNumber(4, 4, ...). It returns false at once for tkYear2, and the comment says the century is unknown. The header documents this too: nullopt for a two-digit year. So a US "3/5/04" fails, and so does a pattern that names yy outright, such as "m/d/yy". The Failures test and the TokensOfOtherPatterns test both expect no for these texts. What is missing is a rule for the century. The server already has one, and matching it is better than inventing our own, because text we read should mean the same date the server would store.

The rule, as documented for the header, is this. Take the year in the current century that ends in the two digits. If it is more than 50 years ahead of the current year, move it back a century. If it is more than 50 years behind, move it forward. At exactly 50 the current century wins, because the comparisons are strict. I'll compute this in a helper, YearOfTwoDigits, from localtime_r on time(nullptr). That means including <ctime> in the scanner and in the test.

I want tkYear2 and tkYear4 to share one reader. Spreadsheets write two-digit years even when the locale pattern says yyyy, and a yy pattern might still meet a full year. ReadYear therefore reads two to four digits. It rejects exactly three and passes two-digit values through the helper. ReadYear uses Store, so a year named twice in a pattern must still agree. The other option is to keep tkYear4 strict and change only tkYear2. That would leave "3/5/04" failing under the usual m/d/yyyy pattern, which is the common case. tkEraYear and tkEraName still return false.

Because the reader now takes two digits under a four-digit pattern, I need to check that nothing ambiguous slips in. "3/5/004" must fail, so the Failures row becomes a three-digit case. Five digits should still fail, since ReadNumber stops at four and the trailing digit breaks the match. "2004-03-05" must still not be misread. Day and month order comes from the locale pattern, so "01/02/03" must give 2003-02-01 under en_GB and 2003-01-02 under en_US. Day and month order comes from the locale pattern, so "01/02/03" must give 2003-02-01 under en_GB and 2003-01-02 under en_US. For "31/12/99" the expected value is 1999 under the fixed rows, which holds for current years up to 2048.

For tests, I'll turn the old failure rows into successes and add a per-locale table, including de_DE with a time attached. I'll also add a test relative to the clock that does not depend on the year it runs: current year plus 49, minus 49, and the tie at 50 that stays in this century. Each is formatted as two digits and read back as the full year. The header comment needs rewriting to describe the rule and give a worked example for 2026. Round-trip tests over real locales probably still hold, but they need a look.